When a port fails to open, the failure tests check that the port is closed, that the host shows it closed, and that `xcp.LinkUp()` is false. None of them checks that the host's link indicator also drops. Only one separate test covers that, and only for a device that vanishes. Every failure case should prove the host stops showing the link up, so a stale "link up" display cannot slip through.

In `FailuresAndTheirLines`, each case first reconfigures back to a good port on "19200"/"1" and asserts `port.IsOpen()`. It then sets the link up and applies the failing configuration. Afterwards it checks the board line, `port.IsOpen()`, `host.portState.open` and `xcp.LinkUp()`. It never looks at `host.portState.linkUp`, so a failure path that closes the port but leaves the host showing the link up would still pass. `AFailedOpenShowsTheLinkDown` does check this, but only for one cause: erasing the device and calling `OpenPort` again.

I'll fold that check into the loop. After the reset I call `link.SetLinkUp(true)`, then `xcp.OpenPort()`, and assert that `host.portState.linkUp` is true. That sets up a real "shown up" state, which the later `EXPECT_FALSE(host.portState.linkUp)` then has to overturn. The order matters: the link must be up before the open, or the precondition never holds. The host-visible precondition replaces the bare `port.IsOpen()` assert. Once the loop checks the indicator in every case, the standalone test is redundant, so I remove it. I still need to confirm the case table covers a missing or vanished device, so that its scenario stays covered.